The phase-to-bin rule in the box-fit search lives only inside the vectorised `phasesAndBins` loop. No test can check it on its own, and the rest of the light-curve code can't reuse it. I want the rule available as a shared helper next to the other phase helpers, with identical results. I also want a test that pins down its behaviour on, just below and just above every bin boundary, at the ends of the phase range, and for NaN.

Today `phasesAndBins` folds each date into a phase through `phaseOfOffset`. It then bins the phase inline. It takes a guess of p times nbins, forced to 0 for negative or NaN p and to nbins − 1 at or above 1, and clamps the truncated guess to nbins − 1. One comparison against the lower boundary g·width can step it down, and one against the upper boundary (g+1)·width can step it up. The result is 1-based. That logic is correct but sits in an anonymous-namespace function with target_clones. A test can only reach it through the whole search, and the boundary cases are exactly where such rules go wrong. So I'm lifting the arithmetic verbatim into an inline `phaseBin(p, nbins, width)` in the detail header, beside `foldedPhase`. I'm moving the long comment about boundaries, infinities and NaN with it. That header needs `<algorithm>` for `std::min`.

Because the helper is inline and purely element-wise, the cloned loop should still vectorise as before. I keep the same select-and-compare form rather than a branchy search so that stays true. This is probably worth confirming in the generated code.

The test should compare `phaseBin` against a plain walk that advances from bin 1 while p ≥ b·w. It should cover phases on, just below and just above each k·w, plus k/n, and include 0, −0, −1e-300, the value just below 1, 1 and NaN. It should run over a spread of n, including 1 and large values like 4096.